The batch layer's alias for "a value, or a one-line reason", `Checked<T>`, reads as if the value had already been validated, which misleads readers of the fallible functions' signatures. Give it a name that says the call may or may not have succeeded, and use that name everywhere the alias appears, including the option-parsing tests.

The alias in the batch namespace is `template <class T> using Checked = Result<T, QString>`, and every fallible batch function returns it. That covers `parseArguments`, `listItems`, `readList`, `runSteps`, `runReduced` and the `drive` helper. Callers write `const Checked<...> x = ...` and then test `ok()`, `!x` or `reason()`. The word "Checked" hints that the value has passed a check, but it is really an attempt that may carry a failure reason. I'm renaming the alias to `Attempt`. Keeping `Checked` as a second alias would leave two names for one thing, so I'm replacing it outright. It is only an alias of `Result`, so behaviour and layout stay the same.

Every use has to move with the alias: the header declarations, the definitions, the locals in `runBatch` and `processItem`, and here the option tests `errors`, `steps` and `joinedShortOptions`. Uses of `Attempt<void>` matter too. A leftover `Checked` somewhere else would fail to compile, so a project-wide search is still needed. The tests keep asserting `ok()`, `reason()` and the parsed fields exactly as before. What they pin down is that the renamed type still supports all three.